Our Qt tests answer modal dialogs by registering a handler up front and then checking, in a separate line after the action, whether that handler ran. Every test has to remember that check. If a test forgets it, and the dialog never appears, the test passes anyway. Commands that open several dialogs in a row need handlers nested inside handlers, and one scroll test has to poll until the answer arrives. I want each test to state, in one place, which dialog it expects and the action that opens it. A missing dialog should make the test fail, and dialogs that come one after another should be easy to write.

Today a test calls WhenModal<T> with a lambda and gets back a shared pointer to a record with an answered flag. It then runs the command, such as RunPrinterSetup, RunPrintSynthetic or Choose("mnucalc"), and finally asserts answered. The file dialog helper, ChooseFile(path), returns a similar record that also carries the title and the proposed file names. The shape is always the same three steps: arm, act, check. Only the last step catches a dialog that never showed up, and nothing forces a test to write it.

The weakness is structural. Arming and checking are separate statements. A forgotten check, or an ASSERT in the middle that returns early, leaves a handler armed that could answer some later, unrelated dialog. The scroll-limit test in the main window tests has to wrap its check in QTest::qWaitFor, so how long to wait is decided case by case. Worst of all is the SGY export test. It arms a file dialog handler from inside the input dialog handler, then arms the second file dialog from inside that one with ChooseFile, and answers the first through a separate ChooseIn helper. To follow the order of three dialogs you have to read three levels of nesting.

I will replace that shape with AnswerModal<T>(handler, action). It arms the handler, runs the action, and fails the test itself if no T was answered by the end. That makes the check impossible to forget and ties the handler's lifetime to the action. For commands that open several dialogs, ModalScript().Then<T>(label, handler)...Run(action) lists the dialogs in the order the user meets them. The labels give a failure message that names the step that was missed. ChooseFile becomes a handler factory that fills a caller-owned SeenFileDialog, so tests read title and proposed from a plain local. That lets AnswerModal and Then take it like any other handler, and ChooseIn can go away. I considered keeping WhenModal and just adding a check at scope exit. But that still separates the handler from the action it belongs to, and it does nothing for the nesting.

Some edge cases need care. In this file, one handler uses ASSERT_NE on the landscape radio button, which would return from the handler without closing the dialog. The helper probably needs to make sure a stuck dialog is closed, or at least reported, instead of hanging the run. The scroll case raises its message box from a slider change. I need to check that AnswerModal still sees it, so the qWaitFor can be dropped. In the print test, each cancel must still leave the orientation at Portrait and write no PDF. The accept path must still produce a 792 by 612 page and a page count equal to the dialog's maxPage, which is captured by reference from the handler.

Besides this print test, the help, main window and export tests move to the new calls. Each include of modal_helper.h becomes ui/modal_dialogs.h, and the `using test::WhenModal` declarations become `using test::AnswerModal`. I still need to search the rest of the tests for any remaining WhenModal, FileDialogSeen or ChooseIn users before removing the old helper.

The helper itself deserves tests. One should check that AnswerModal fails when the action opens no dialog. One should check that a script fails, naming the step, when a dialog is skipped or arrives out of order. One should check that a dialog raised during the action, rather than right at its start, is still answered.